The journal of a book's unsaved changes costs too much on big books. Today, adding one record at the end or deleting one makes the window hand the journal the book's whole record order again, and composing the journal looks every record up in the base index. Small edits should pass on only what they touched, so journaling stays cheap however large the book is.

Right now a `journal_snapshot` carries either nothing about order or the whole `order`, flagged by `orderChanged`. The book's `ListStamp` rises on any list change, so an append or removal counts as a full reorder. Each `Take` then replaces `fOrder` wholesale, and `Compose` calls `fBaseIndex->Find` for every id.

The book is getting a change log that separates records added at the end and records removed from a true reorder (a sort, an emptying, ids given anew). I want the snapshot to mirror that. It sends `order` only for a true reorder, and otherwise `removed` and `added`. `Take` erases the removed ids through a hash set and appends the added ones. Added records still arrive in `changed` with their lines.

In `Compose`, records mostly keep their base order, so I try the base id after the last one found before falling back to the index. I also mark changed base positions up front. Building a new record's item moves into `_AddNew`.

The private `id_hash` duplicates the one in the merge code, so both use a shared `record_id_hash`. Where that lives still needs a look.

Tests should pin these cases:
- An append yields `kAdded` in order.
- A removal yields `kDeleted`.
- A sort falls back to the full order.
- A record changed back to its base line stays kept.
- A record added and removed between two takes leaves no trace. I still need to check that the log guarantees this.